Before a batch step goes out to devices, the confirmation box only asks "Are you sure?". It gives no way to see what each device will actually receive. Examples are a firmware upgrade, where the user needs to know which devices are skipped and which is the canary, and an auto-provisioning submission, where the user needs to see each device's configuration lines. Users want to check the per-device details from inside that same Yes/No question before they agree, without anything being sent. The details should be hidden until asked for, readable, and selectable. Sending to the wrong devices is costly, and this lets users catch it beforehand.

Today MessageBoxDlg is built from a .ui form with a message label and three button rows: yes/no, ok/cancel, and ok. The only way to shape the question is MakeNoTheDefault, which AskBeforeUndoable uses. The callers that confirm sends call ShowMessageBox with MB_TYPE_YESNO and pass a single string. A long per-device listing can't go into that string, because a label neither scrolls nor keeps column alignment.

I will add SetPreview(text) to the dialog itself and build on that a free function AskWithPreview(parent, question, preview, noDefault). The auto-provisioning view can then swap its call with no other restructuring. A separate dialog is not the way to do this. Opening a second dialog from the question would complicate the modal flow, and the tests drive these boxes through DialogScript with findChild on object names. So the method inserts a read-only, no-wrap QPlainTextEdit in the system fixed font, named edit_preview, into the root vertical layout directly after label_msg. It also puts a checkable btn_preview, not auto-default, at the front of whichever button row matches m_type. I want the tab order to go from the preview button to Yes or Ok. Auto-default must stay off so that Return still lands on the default answer and MakeNoTheDefault keeps its meaning.

The box grows wider when the preview shows and shrinks back when it hides. On toggle I switch the maximum width between 960 and 560. While it is on I resize to at least 760 by 420, and then I call adjustSize. The edit has a minimum height of 180 and a stretch of 1, so it takes up the extra room. I'm assuming the root layout is a QVBoxLayout and that the button rows are QWidgets with QHBoxLayouts. Both static_casts depend on the .ui form, so I should check that form.

In the upgrade view, building job.items, canary and maxFailures has to happen before the question is asked, so that the preview can be computed from them. That means the items loop moves above the question. A test should start with the preview hidden, click btn_preview, and check that the text is now visible. It should confirm that nothing was sent while the question was open. The text should name each MAC, the skipped device, and the canary line. The canary and failure-limit values should reach the flow.